The effects (compressor, expander, limiter, and the reverb/chorus delay element) take their settings straight from the user-interface thread while the processing thread runs them. A block that races a settings change can mix old and new constants. Each effect also has its own ad-hoc setup and reset. I want settings to reach an effect between blocks on the thread that runs it, so every block sees one consistent set of constants. I also want the effects to share a uniform setup/reset/process shape, so one chain can drive them all.

Today Compressor keeps control1, control2, position, ratio, thresholdDb and gain as std::atomic<float>. SetThreshold stores each of them with relaxed order, and Process loads ratio, thresholdDb and gain once per block. Because those stores are independent, a block that starts mid-SetThreshold can pair a new ratio with an old threshold. The header comment admits this and only promises the samples stay in range. Expander, Limiter and CombUnit follow the same pattern. I could order the stores or publish one packed struct atomically. But the cleaner fix is for the run's thread to own each effect and for its effects chain to call SetThreshold between blocks. Then plain floats are enough, the atomic include goes, and Process can be const noexcept.

Compressor gets a Prepare(samplingRate, maxBlockLength) that returns 1 and an empty Reset, matching Expander and Limiter. These effects are memoryless, so there is nothing to size or clear. Process keeps its contract: length <= 0 does nothing. CombUnit stores the rate from Prepare instead of taking it per call, and it gains ClearHistory. The settings window's code probably still calls SetThreshold directly from the interface thread. That needs a look so it goes through the chain instead. A test should check that Prepare returns 1, that Reset leaves the constants alone, and that Process after SetThreshold uses constants derived from that exact call.